The price on a collected item can come out wrong: when the server sends an amount like "1,299.00", or text that is not an amount, the favourites list still shows some number. Each price should be read exactly as written, or shown blank when it is not a valid amount.

Today CollectModel keeps the raw "price" text through StringExtension::stringUtils, and priceText formats it with Money::fromLeadingText(...).yuan(2). That reads only the leading part of the text, so a thousands-grouped amount probably stops at the comma, and trailing junk is silently dropped. The result is a confident but wrong price. Money::fromString now has one strict rule: plain or comma-grouped whole yuan, an optional point followed by at least one digit, and nothing else. No sign, no exponent, no bare ".5", and no grouped amount that starts with 0. I want every price in the shop to go through that rule, so CarzyRushDetailModel changes the same way.

I store the field with Money::textFromJson, which probably also handles a price sent as a JSON number rather than a string. In priceText I call fromString and return an empty QString when it refuses the text, so no guessed value appears. Tests should pin down three cases. "1,299.00" should give the full amount to two decimals. Text like "12abc", "-3" or "0,500" should give empty text. A missing price should also give empty text.